The internet reachability check used before uploading data lives as a private helper inside the upload-all-data service, so other code can't reuse it and it can't be tested directly. It should be a shared, tested utility that the upload service keeps calling, with unchanged behaviour.

Right now UploadAllDataService's source file has a file-local networkReachable() that asks Reachability::reachabilityForInternetConnection() for a reachability object. It returns true when that object exists and its status is anything other than kNotReachable. uploadDataIfNecessary() bails out on that result or when an upload is already in progress. Because the helper sits in an anonymous corner of this file, nothing else can share it, and its meaning can only be tested through the whole upload flow. Copying it elsewhere would duplicate the logic. Utility already collects device-level queries like deviceTypeCode() and getDeviceMAC(), so I'm moving it there as a static Utility::networkReachable(), with a doc comment in the header. The Reachability include goes with it, and this file drops that include.

The test should drive sc::NetworkConditions flags for all targets and check several cases. No flags means not reachable. Plain reachable, and reachable over WWAN, are both reachable. Reachable but connection-required is not reachable.